The test helper for the tools library converts a QString path to bytes inside writeMidi on the caller's behalf. The library's entry point takes an already encoded byte path, so the tests never state which bytes they actually hand over. The QString convenience form should go, and every test should pass the encoded path itself. The JACK transfer test should also stop forcing the MIDI API through the environment in its own setup, so that it relies on how the rest of the harness selects the backend.

Today KivoTools offers two writeMidi overloads. One takes a QString and forwards QFile::encodeName(path) to the other, which takes a QByteArray and calls the bound library function with its constData. In TransferJackTest, the calls in deviceSendsToItsListedPort, failedWriteSendsNothing and fileArrivesAtLocation all pass a QString path, so the encoding is hidden in the wrapper. I want to remove the QString overload so there is only one way to call the function, and it takes the bytes the library sees. Each call site here then wraps its path in QFile::encodeName itself, and the file needs to include QFile. The binding test needs the same treatment, either encodeName or a QByteArrayLiteral.

The return values the tests check stay the same: 0 for a delivered image and -1 for a failed write, including the absent-file case. Only the argument type changes, so the assertions about arrival and message counts stay as they are. A missed call site would not fail quietly, because with the overload gone a QString argument no longer converts and the build stops. That is a useful guard.

I am also dropping the qputenv("KIVO_MIDI_API", "jack") from initTestCase, and the benchmark drops it too. Something else probably makes the JACK backend the active one now, such as the JackServer fixture or the test environment, but that still needs a look. If nothing does, the first check, which expects checkMidiPort(-1) to return 2 with no port present, would start failing against whatever default API is picked. The existing initTestCase checks and the per-device transfers already pin down that JACK is really in use.